The program's version is written out by hand in many places: the application version, the command-line description, window titles, report headers, the results JSON and the batch tool's version text. These copies can drift apart at release time. Every place should show the same version from one source.

In main, the application version is the literal "5.0" and the parser description is the literal "TAVRIK 5.0". The same title text also appears elsewhere. MainWindow keeps its own programTitle, ProgressWindow passes a tr() string to setWindowTitle, writeTitleLines writes it into report headers, and ResultJson has a programName constant. The batch tool builds its version text from the TAVRIK_VERSION macro. Bumping the release means editing every copy, and one is easy to miss. I'll add a single state/Version.h header with tavrik::programVersion and tavrik::programTitle as plain char strings. That keeps it usable from the non-Qt report, JSON and CLI code, and the Qt callers wrap it with QString::fromLatin1.

Keeping the QString constant in MainWindow would leave the duplication in place. Because versionText can no longer be a single concatenated literal, I'll make it a function. The ProgressWindow title stops going through tr(), which is fine for a product name. Tests should check that the report header, the JSON "program" field, --version output and the window titles all carry the shared strings.